The per-event sediment yields (total, upland and bank, per node and per size class) are never reset when a new storm event starts, and it is not clear that the pass start resets the accumulated yields and accumulated bed area changes either. The comments claim both happen, but the event-start routine does nothing. With result output now being written, these totals show up in the charts. They have to start from zero: the event yields at every event, and the accumulated yields and bed changes at every pass. Otherwise reported sediment discharges and bed changes carry over between events and passes.

Right now sed_event_start is an empty function. Its comment says the event yields start from 0 "with the yields", but nothing zeroes ND_SED_YLD_HYDR, ND_UPLAND_SED_YLD_HYDR, ND_BANK_SED_YLD_HYDR or their SZ_ per-class counterparts. sed_pass_start recomputes the top-layer D50 and D90 for every node and then calls sed_init. Its comment says the accumulated yields start from 0 there, but sed_init probably handles only the bank state: bank retreat and the largest bank shear. I still need to check exactly what sed_init touches, but relying on it for yield totals is fragile in any case. Now that the result-output path is enabled and the charts report sediment discharge and Bed_Area_Change, stale totals would show up in the files.

I'll add one small helper in the anonymous namespace that zeroes the three event-yield arrays per node and per class. sed_event_start calls it directly. sed_pass_start calls it as well, because a new pass also begins a new event, and then separately zeroes ND_BED_ACC_AREA_CHANGE, the three accumulated-yield arrays and their SZ_ class arrays. I prefer this to putting the resets inside sed_init: that function has a broader signature and other callers may rely on its current behaviour, while the start hooks are where the caller's intent lives. I'll also correct the sed_pass_start comment so it says sed_init now covers only bank retreat and the largest bank shear.

On bounds: nodes run from 1 to ND_COUNT, and the class count is SD_NCLASS clamped to [0, NSIZE_MAX], as in the D50 loop. An out-of-range class count therefore cannot index past the arrays, and a count of zero only clears the node totals. The zeroing runs before the D50/D90 loop and before sed_init. If sed_init writes any of these arrays, that should be harmless, but I want to check it.

The test should fill every event and accumulated array, node and class, with 1. After sed_event_start, only the event arrays should be 0 and the accumulated ones should still be 1. After refilling, sed_pass_start should zero all of them. The test should also spoil one node's D50 and confirm that the pass start rebuilds it from the top-layer fractions: with 0.6 of the bed finer than 0.5 mm, D50 lies between the first two class limits. A full run that writes the time-series and class charts would further check that reported discharges are consistent.